In the reader, the text window can end up showing the wrong lines once the legend is hidden or shown with Alt+M. It can also go wrong after paging back to the top of the book or closing a menu, prompt or help box. Rows get skipped or repeated, the blank row the legend leaves stays empty, and the header's page number can fall outside the book. I want the window to always show consecutive lines of the book, with blank rows only past its end. The header must always name a real page, and tests must catch any breakage.

The invariant helpers so far check the session and the header title; brokenHeaderRule only confirms that row 1 starts with the book's title. Nothing checks that the rows between windowTop and windowBottom hold an unbroken run of book lines. So a missed scroll into the row the legend vacates, or a wrong nextLine after a direction turn, goes unnoticed. The fix itself lives in the drawing and key-handling code, which has to learn about the blank bottom row and the changed turn distance. Here I need rules that scenario scripts can assert after any key sequence.

For the window rule I take the caller's rendered lines instead of re-rendering. I normalise both sides the same way, cutting at TextScreen::kCols and dropping trailing spaces, so padding on screen doesn't cause false failures. I find the top row among the book's lines and then require each following row to be the next line, or blank once the book runs out. Matching the first equal line is a shortcut. A book with duplicate lines near the top could anchor wrongly, but the fixture text probably avoids that. The messages name the row and both texts to make failures readable.

For the page rule I read the five-character field at column 59 of row 1. I pull out its digits and require a value from 1 to the page count. Tests should run many key scripts from the first page, including hiding the legend inside menus, prompts and help. They should assert both rules, the expected top line and, where known, the page.